The Windows build's message for a failed system call formats its "0x…" error code with snprintf. That alone drags the C library's whole printf formatter into the .exe, only to print eight hex digits. The executable should not carry that formatter. Messages must still read exactly as they do today, for example "error 0x80070005: Access is denied."

Today `hresult_text` writes the HRESULT into a 16-byte buffer with `std::snprintf` and "0x%08lX". It is the only reason this file includes <cstdio>. The same formatter dependency is going away elsewhere too, in `code_point_name` and in a `std::to_wstring` call. So I want one small hand-written routine for the Windows-style code. It belongs in the win32 text module next to `to_utf8`, where it can be unit-tested without a window. It emits "0x", then eight nibbles from shift 28 down to 0, upper-case. Zero and small values are therefore padded to eight digits, just as %08lX pads them. The test should pin down 0x80070005, a code with letters such as 0x8004C0DE, zero as "0x00000000", and 0x1F as "0x0000001F". Then <cstdio> can go from this file.

While I'm in `choose`, I'll create the dialog with `__uuidof(FileOpenDialog)` rather than `CLSID_FileOpenDialog`. That matches the `__uuidof(IFileOpenDialog)` beside it. It probably also spares the link from pulling that GUID's definition from an import library, though I should still confirm the linker's inputs. The fallback when the classic choosers are forced or creation fails stays as it is.